The tray icon's menu and its new-message balloon speak only English. The entries that change status, hide or show the board, and close the application, and the "New message(s) from …" notice, are hard-coded literals. A translator therefore cannot localise them, and they stay English even when the rest of the interface is translated. These texts should become translatable like the other user-visible strings in the application. Translators also need a note wherever the word alone is ambiguous, for example that "Hide" and "Show" are tray entries acting on the board.

Today the TrayControl constructor builds its menu entries from QStringLiteral texts: "ChangeStatus", "Hide" and "Close". TrayMenuPopup swaps the toggle entry between literal "Hide" and "Show" depending on whether the board is visible and not minimised. The free function messagesText, in an anonymous namespace, builds the notice by concatenating "New message from " or "New messages from " with the senders joined by "; ", and returns "New messages" when there are no senders. None of this can reach a translation file, so these strings miss the localisation the other dialogs are getting.

Inside the class I can wrap the texts in tr() directly. messagesText is not a member, so it has no tr(). I'll call QCoreApplication::translate with the "TrayControl" context so the strings land beside the class's own ones in the same translation context. That needs the QCoreApplication include. Keeping the concatenation and translating only the prefixes is a mistake, because some languages put the names before the phrase. So each variant becomes a whole sentence with %1 for the joined names, filled in by arg(). I'm not using a %n plural form here: the one/many choice already follows the sender count, and the join separator remains untranslated punctuation. I'll leave the object names such as "menChangeStatus", "ToggleVisible" and "Close1" as literals, since they identify widgets and are not user text.

"Hide" and "Show" are bare words, so I'll add //: translator comments saying they are tray entries acting on the board. The comments sit at the constructor's initial "Hide" and at both branches in TrayMenuPopup. I'll turn the ternary into an if/else so that each tr() call can carry its own comment. lupdate should probably merge the identical "Hide" source texts in the same context, and the comments agree, so that causes no conflict.

A test should still find the English texts unchanged when no translator is installed. The toggle entry should read "Hide" when the board is shown and "Show" when it is hidden or minimised. messagesText should give "New messages" for an empty list, "New message from A" for one sender, and "New messages from A; B" for two. A translation-file check should also confirm that these strings appear under the TrayControl context.